The helper that picks a free loopback port for the rig tests is tied to the class that launches a real rigctld daemon. One test, the push-to-talk failure case, wants only a port that nobody listens on and never starts a daemon, yet it still has to reach through the daemon wrapper to get one. Port picking should be a shared test utility that any rig test, or a fake server, can use on its own, separate from the daemon launcher.

Today OwnRigctld carries a static unusedPort(). It opens a TCP socket, binds it to INADDR_LOOPBACK without naming a port, reads back the port the kernel chose with getsockname, closes the socket and returns the port. The RigCalls tests call OwnRigctld::unusedPort() in two ways. Most pass the port to an OwnRigctld they construct. APushToTalkFailureReachesTheAlertAndTheMessageStays hands it straight to saveNetworkRig so the connection fails. Keeping the helper static on the daemon class is what ties these together for no real reason.

I'm moving it into a rigtest namespace. The test support header now includes RigctldServer.h, so that header probably declares rigtest::unusedPort next to a fake server that needs the same kind of port. I'm taking the static method off OwnRigctld completely instead of keeping a forwarding wrapper, so only one copy exists. That means every call site in this file changes to rigtest::unusedPort(), including the three that construct a daemon. The body should stay the same. I still need to check whether the socket headers remain included in the support file now that it no longer makes socket calls itself, and whether any other test file calls OwnRigctld::unusedPort.

The helper has a known race: the port can be taken between close and use. The rewrite leaves that as it was. Behaviour shouldn't change, so the existing tests are the check. Their status strings, for example "145.000000 MHz  USB", and the push-to-talk alert assertions must pass unchanged, which also confirms that the port is still free and still on loopback.